Batch worker threads get no heap preparation today. Only the main thread's heap is prepared for huge pages. A worker's run workspace and results therefore land on ordinary pages in its own arena, sharing a 2 MiB page with earlier blocks. Workers should get the same huge-page treatment as the main thread.

Right now prepare_run_memory sets M_TOP_PAD to 8 MiB and readies the main heap, but it covers only the main thread. The C library gives each other thread its own arena: a 64 MiB reservation aligned to its size that becomes writable as it grows. Nothing offers that reservation huge pages, and a worker's first large allocations share a 2 MiB page with whatever came before. I'll declare a per-thread entry point next to prepare_run_memory in this header, document it, and make it a no-op where run memory isn't supported. Each worker calls it once from its own thread, at the start of Crew::serve.

The function finds the arena by probing. It mallocs a block larger than the tcache and fast bins keep, notes its start, and frees it, so the block returns to the top of the heap. If that start lies below sbrk(0), it is the main arena and I do nothing. Otherwise I mask the start down to the 64 MiB reservation, madvise it with MADV_HUGEPAGE, and allocate a never-written block filling the rest of the current 2 MiB page. What a test should pin down is that a worker's next large allocation starts on a fresh 2 MiB page, and that the main thread stays untouched.